Two separate places in the DSD code each decide for themselves whether to take the 256-bit vector path: the remodulation loop and the DSD-to-PCM decimation. They should share one decision, so the choice stays consistent and can be controlled or tested in a single place.

Right now RemodulateSteady caches its own static bool from __builtin_cpu_supports("avx2") and picks RemodulateSteadyWide or RemodulateSteadyBasic from it. DSD_To_Int16LSB does the same thing independently before choosing DecimateWide or DecimateBasic. Because the detection is duplicated, the two paths could disagree if either is changed. Neither can be forced to the basic path for testing, since the static is private to each function.

I'll route both through a shared UseWideVectors() declared in platform/CpuFeatures.h. I'll include that header in both files and update the comments on the wide variants to name it. That leaves one place to override or cache the answer, rather than keeping per-file statics. The wide and basic bodies stay the same, and the comments already claim identical per-lane sums. So a test should run both paths on the same input and check that the output bytes and the modulator state match exactly. I still need to check that UseWideVectors caches its result cheaply, because it sits on a per-call path.